The timing of a search through the find dialog is unreliable. Sometimes the dialog's work runs before the dialog is even showing. Sometimes the typed word and Return land before the dialog has the keyboard, and its late activation then arrives after it has closed. The measurement should only start once the main window is truly active, F3 has actually opened the dialog, and the dialog has the keyboard. It should fail loudly, instead of quietly misbehaving, when any of these never happens.

Right now searchThroughDialog schedules the user's part with a zero-delay QTimer::singleShot first. Only after that does it poll QApplication::activeWindow() in a qWait loop, for up to 5000 ms, until the main window is active. That polling runs the event loop, so the armed timer can fire while the dialog is still hidden. The user's part then sets WithoutAccents, types into Edit1 and presses Return on a dialog F3 has not opened. The poll also gives up silently on timeout, and the run carries on anyway.

I'm replacing the manual loop with QTest::qWaitForWindowActive(&window), called before arming the timer, and calling qFatal if it fails. The singleShot is scheduled only after that. Because F3 opens the dialog and returns only when it closes, the timer fires inside the dialog's own event loop. There I check dialog.isVisible() and abort if F3 did not show it. Then I wait with qWaitForWindowActive(&dialog) before typing, so the dialog's activation is consumed while it is open and not delivered after reject(). Each wait ends in qFatal rather than a silent fallback, so a broken setup shows up as a failure instead of a bogus timing. The comment before clearing the quick-search box should also say that F3 returns when the dialog closes. The check that matters is that repeated runs, both with and without accents, give a result line every time.